The shared open and save dialogs take only one file type ("Description|*.EXT"). So Import and Export Session As cannot offer several schedule formats through them and have to build their own dialogs. The shared dialogs should take several types, each matching one or more extensions. When saving, a bare name should get the extension of the type chosen. A caller should be able to ask for overwrite confirmation and to start the dialog in a given folder.

Today runFileDialog splits request.filter on '|' and uses only the first two parts, turning them into one Qt name filter. It always sets DontConfirmOverwrite. It treats initialFileName as a file, so it takes the parent directory and selects that name. Any extra description/pattern pairs are dropped. A folder passed as the starting point would end up with its parent opened and the folder itself selected, not the folder opened. That is why the import and export code still opens QFileDialog itself rather than going through context().dialogs.

I will read the filter as a run of pairs, stepping two at a time and stopping when a pair is incomplete. Within a pair the patterns are separated by ';', and each ';' becomes a space to form Qt's "Description (*.a *.b)". Overwrite confirmation follows a new confirmsOverwrite field on FileDialogRequest. It defaults to false, so current callers keep the silent overwrite. If initialFileName is a directory, it becomes the starting folder and nothing is selected. When saving with more than one filter, a filterSelected handler finds the chosen filter's pattern pair. It takes the first pattern, drops everything up to and including its first '.', and sets that as the default suffix. This copies what the audio export command already does by hand.

Edge cases: a filter string with an odd trailing part, where the last part is skipped. A single-type request, where defaultExtension alone decides the suffix. The first filter being the current one at the start, so defaultExtension still applies until the user picks another type. The header comments need updating to describe pairs and folders. Tests should cover the conversion of multi-pattern pairs, a folder as initialFileName, the overwrite flag, and the suffix following the chosen type.